Parts of the test code do not follow the project's formatter style. Single-line loop bodies sit on the same line as the `for`, and some trailing comments are not aligned with their neighbours. I want the test files formatted consistently so the formatter runs clean and later diffs show only real changes.

In this test file, `Surface::painted` puts the loop body on the same line as `for (std::uint32_t p : pixels)`. In `RimIsLinearInTheSquaredDistance`, the comment after the `s.at(8, 6)` check sits one column off from the comment on the next line. The other test files have the same pattern. One-statement loops are inlined, and long argument or initializer lists wrap in a way the formatter would not produce. So the cause is plain drift from the formatter configuration, not a logic problem.

I'll apply the formatter's output as it is and make no manual tweaks. I'll move the loop bodies onto their own lines and pad the comments so they align. I won't add braces or rewrite the loops, because that would go past what the formatter produces and would start the drift again. Nothing changes at runtime. The tests keep the same expectations, such as `218u << 24` and `0xFF000000u`. The check that matters is that the tests still build and pass, and that running the formatter again makes no further edits.